The pixel readout in the info overlay truncates the value toward zero, so 36.6 displays as 36 and -5.7 as -6 would be expected but shows -5. The readout should round to the nearest integer instead, so the number shown reflects the actual value more faithfully.

Today GXPluginInfo::ReadOut takes the modality pixel value from ModalityPixelValue as a double and formats it with a plain int cast. That cast truncates toward zero, so positive values lose their fraction and negative values move up toward zero. Once a rescale slope or intercept yields a fractional value, the overlay misreports it by up to almost one unit, in opposite directions for positive and negative values. I'll use std::lround, which rounds half away from zero, so it treats both signs symmetrically: 36.6 becomes 37 and -5.7 becomes -6. I'll add the <cmath> include for it. The result is cast back to int to match the %d format. I'm keeping the integer display instead of switching to a %f format, because the readout stays compact. A test should pin 36.6 reading 37, -5.7 reading -6, and an exact integer staying unchanged.